With the "hang up after N frames" fault, the simulator closes the line as soon as it writes the last reply. Anything the tool has not read yet is lost, so the tool never sees that reply. There are also timing problems. A tool that gets bytes and then checks the simulator's log or counters can find them missing. Reply delays can come out shorter than configured. A write that goes out late squeezes the gaps between the pieces of a reply. The fault should still deliver its last reply, and the log, counters and configured timings should hold up under load.

Today `run` calls `hangUpDue`, which treats a manual `m_control.hangUp` and the `hangUpAfter` fault the same way. Once the fault's frame count is reached and `m_pending` is empty, `hangUpLine` closes `m_master` at once. Closing a pty master throws away whatever is still queued for the slave. So the last reply, which is exactly what the fault is supposed to precede, often never reaches the tool. I split the two cases. A manual hang-up stays immediate. The count-based one first gives the tool time to drain the line, then closes it.

To know whether the tool has drained the line, I need the number of unread bytes on the slave side. I get the slave's name with `ptsname_r`, open it non-blocking with `O_NOCTTY` so it doesn't become our controlling terminal, and poll `FIONREAD` every 10 ms. I stop when it reaches zero, when a second has passed, or when stop is requested. A blind fixed sleep would either waste time or be too short, and polling the master can't tell me what the other end has consumed. If `ptsname_r` or `open` fails, I just hang up as before. The loop always sleeps once before its first check, which is harmless. Because it runs inside `run`, nothing else is served during that second. That is acceptable because the line is about to close anyway.

The ordering problem comes from `writeDue`, `flood` and `hangUpLine`. Each one acts on the line first and records afterwards. A tool that reacts to bytes by asking for the log can race ahead of `m_state.record` or `countReplySent`. I flip the order so that recording and counting happen before `writeBytes` or `close`. In `writeDue` the record call moves the bytes, so I keep a copy for the write. In `flood` I record a copy of the noise and write the original.

For reply delays, `readMaster` currently takes `now` once before parsing the whole batch. Commands later in that batch then get delays measured from too early a moment. I take `Clock::now()` per command, after the Rx record, so a delay can only come out longer than configured, never shorter. Late writes are a separate issue. `answer` computes every piece's `due` up front, so if one write leaves late, the next piece may already be due and goes out with a shrunken gap. I store each piece's offset from the previous piece of the same reply as `gapAfterPrevious`, with zero for a reply's first write. After each write, I push the next pending entry back to at least now plus its gap. A reply's first write has a zero gap, so the adjustment does nothing across reply boundaries. The existing rule that a reply never overtakes an earlier one stays.

The header needs the new `PendingWrite` field and the renamed and added private methods. I also rename the reader's `ReaderEvent::Kind::Frame` to `Command`, since the enum's old name read ambiguously next to the `Frame` array type that `readMaster` builds from it. Reader tests that compare events will need the new name.

Tests should pin these down. With `hangUpAfter` set, a tool that reads slowly still receives the final reply before the hang-up. Manual hang-up closes without waiting. Every Tx and Noise entry, plus the reply count, is visible by the time the tool has the bytes, and HangUp is logged before the line drops. Gaps between the pieces of one reply never shrink when the loop runs late. A configured delay is never shorter than its value, measured from the Rx log entry.